The helicopter models on the Test tab are to be drawn by a new OpenGL view. The view needs to know where the camera sits and what it sees, and where each model stands, how large it is and which way it faces. Today none of this exists apart from rendering, so none of it can be checked without a graphics context. The camera and placement arithmetic should sit with the rest of the attitude arithmetic and be pinned down by unit tests. Then a mirrored picture, a model hidden by the near or far limit, or a wrong order of scale, turn and move shows up as a failing test, not as a wrong picture.

The orientation module holds the 3D view's attitude arithmetic without any rendering. It has `axisAngle`, `turnedAboutOwnAxis`, the applied angles and `viewHeadingDegrees`, and its tests cover those through `appliedAngles`, `poses` and `viewHeading`. Nothing there says how a camera sees the scene or how a model is set into it. The new OpenGL view needs exactly that: its vertex shader takes an `objectToClip` matrix and a `normalToWorld` matrix. Those could be built inline in the renderer with QMatrix4x4 calls. But then the only check on them would be a picture, possibly drawn by Mesa's software rasterizer under Xvfb, and the test binary runs as `QTEST_APPLESS_MAIN` with no context at all.

So I am putting a `Camera` struct into the orientation header. It holds a position, an orientation, a vertical field of view of 50 degrees, a near plane of 5 and a far plane of 5000. Beside it go two functions. `viewProjection(camera, aspect)` maps world to clip coordinates. `objectToWorld(position, scale, orientation)` scales uniformly, then turns, then moves. The header comment states the convention that the camera looks along its own -z with its own y up, like every object's frame. The header needs `<QMatrix4x4>`, and the test needs `<QVector4D>` to map points into clip space. The renderer then probably only composes these two matrices. The implementations go in the module's source file.

The projection test builds the Test tab's camera: at (0,0,-10), yawed by 3.14 about `kVerticalAxis`, in a 378 by 414 view. It pins down several facts. The origin lands in the middle of the picture. A point 2 up or 2 down lands at ±2/(10·tan 25°). +x appears on the viewer's left once the camera is turned to face the models. A point at exactly 10·tan 25° up sits on the top edge, and one at 10.5·tan 25° up is off the picture. Without the yaw, the origin is behind the camera and is not drawn, while (1,0,-20) is drawn on the right. That last case catches a sign slip in the camera's forward direction.

The near and far limits need care. The camera is at z = -10. A point at z = -5.5 is 4.5 away, inside the near distance, so it is clipped. A point at -4.5 is 5.5 away and is drawn. A point at -12 is behind the camera, which shows as w ≤ 0. At the far end, z = 4980 is 4990 away and is drawn, while z = 5000 is 5010 away and is not. Two tolerances are needed. The x and y bounds get a 1.0001 slack so that the exact field-of-view edge does not flicker on float rounding. Compared positions get 0.01 because 3.14 is not quite π, which leaves the picture a few thousandths off centre. Using π instead would hide nothing, but 3.14 is what the tab uses.

The placement test fixes the order of scale and move. An unmoved object maps points to themselves. Scaling by 5 about the object's own centre and then moving up 2 sends (0, 0.1, 0.2) to (0, 2.5, 1). With a 90° heading, (0,0,1) becomes (5,2,0), which shows which way the turn goes. A translate-then-rotate mistake would not show here, since each position lies on the vertical axis the turn is about. The small model's place at (0,-2,0), scale 3 and -90° gives (-3,-2,0), which checks the other turning direction.

Together these cases tie down the handedness, the clip limits and the order of scale and move, all without a GL context. The renderer's own behaviour stays a separate question.